When the live search pattern has an error, the status line beside the search box shows a long message that does not fit the width left on the chart, so it is cut off and the part that matters, such as the character position, may be lost. The line should show what fits, ending with "…", and the full message should stay readable on hover. Resizing the window should refit it. The wording about the shown pattern should also be shorter.

Today the view builds the message from the Cp932 error, an optional "（N文字目）" and a note about which pattern the shown points belong to. It puts that message into both the text and the tooltip of FLiveStatus. LayOutChart places FLiveStatus to the right of FLiveSearchBox, with a width of whatever remains of FChartView, at least 1. Nothing limits the text to that width, so a long message overflows the line. I shorten the pattern note to "　表示中の点:「%1」". I make the tooltip the single place that holds the full message. A new FitLiveStatus reads the tooltip and sets the label text to fontMetrics().elidedText with Qt::ElideRight at the label's current width. The view calls it after setting the tooltip, and LayOutChart calls it after every setGeometry, so a resize elides the text again from the full string rather than from text that is already cut. Keeping the full string in the tooltip avoids adding a separate member for it.

When the label is very narrow, elidedText may return almost nothing. That is acceptable, because the tooltip still has everything. The existing test reads text(), so it has to read toolTip() for the position and the pattern, and it should also check that the visible text is not empty.